The time builtins that take a seconds count behave badly at the top end. A count above the unsigned 32-bit maximum is quietly clamped and shown as a date in 2106, instead of being refused. Any refused count only gets a bare "Invalid arguments." message. Out-of-range counts should be refused, and the message should name the value given and the allowed range.

Today localTimeOfArgument pops a number and refuses it only when it is not at least 0, which also catches NaN. Anything larger is truncated and passed through std::fmin against 4294967295.0. So a huge count, or positive infinity, becomes the last 32-bit second and is shown as a time in 2106. The program asked for something else and gets a plausible answer, which is worse than a refusal. The refusal also goes through vkInvalidArguments, which says nothing about which value was wrong.

I want to widen the check to v >= 0.0 && std::trunc(v) <= 4294967295.0 and drop the clamp. A fraction just below the end still truncates in range, while infinity and NaN both fail. The refusal goes through pravella::refuseNumber with "Invalid arguments", the label "time", the value, and "outside 0 to 4294967295 seconds", matching how other builtins now name their refused numbers. The localtime_r failure keeps vkInvalidArguments. The comment needs rewriting to match. Tests should pin down that 4294967295 and 4294967295.5 are accepted and that 4294967296, infinity, NaN and negative counts are refused with the named message.